The comparison tests still treat the user's language as a bare integer 1, 2 or 3. The compare dialog callback and the three-language text checks should take a proper language value and the shared list of languages. That way they stay in step with the rest of the interface, which no longer passes plain numbers for languages.

The fixture in init() installs a fake compare dialog through SetCompareDialog. Its lambda takes (QWidget*, int, const CompareChoice&). textsInThreeLanguages loops over {1, 2, 3} and hands each int to Pick for keep, compare, clear, xAxis, yAxis and accurate. Around it, AskCompareChoice and the sweep dialog now take a Language rather than an int. Pick is called with Language::kRussian or Language::kEnglish elsewhere. So this lambda probably no longer matches the callback type SetCompareDialog expects, and the int loops no longer suit Pick.

I switch the lambda parameter to Language and loop over kLanguages rather than a typed literal list. That keeps the count of languages in one place. The checks themselves stay the same: every text is non-empty, keep contains "%1", and QuantityName is non-null exactly for filled columns. The SetCompareDialog signature itself still needs a look to confirm it matches.